Several test servers and doubles (the GitLab double, the chat double, the client's test server, the dropping gateway in the fault tests, and the GitLab post test) each start an httplib server by hand. Each one binds a port, spawns a listener thread, busy-waits until the server runs, then stops it, joins the thread and builds its URL. The copies already differ in small ways, for example whether a listener that exits early is handled. I want one shared way to run a loopback HTTP server for tests, so every double and test starts, stops and reports its address the same way.

In the GitLab double, `Start` creates an `httplib::Server` and sets up its thread pool, keep-alive, no-delay, the pre-routing hook and the raw POST reader. It then binds itself: `bind_to_any_port` when the port is 0, otherwise `bind_to_port`, with -1 on failure. It records `host_` and `port_` and runs `listen_after_bind` on `thread_`, setting `listenEnded_` when that returns. Then it polls every millisecond until `is_running()` or `listenEnded_`, because `stop()` does nothing until the listener runs. `Stop` calls `srv_->stop()` if the server exists and joins the thread, and `URL`/`Port` are built from `host_` and `port_`.

The same bind, thread, wait and join sequence appears in the chat double, the client test server, the dropping gateway and the post test, and the copies have drifted. The chat double and this double both guard the wait with a "listener ended" flag. The test servers poll only `is_running()`, so they would spin forever if the listener returned early. The fix is a single owner of the server and its thread that every site uses, not another careful copy.

I'll put it in a small loopback class that holds the `httplib::Server` as a public `http` member. Each site still needs its own options: this double wants 64 workers and a huge keep-alive count, the chat double wants one request per connection, and the tests want their own routes. Wrapping every httplib setter would be pointless, so the sites configure `http` directly and call `Start(port, host)` and `Stop()`. They read the address back through `URL()`, `URL(path)` and `Port()`. A free helper function would still leave each caller holding a thread and a port, and owning those is exactly what has to move.

Here the wrapper is created in the constructor, not in `Start`, so `Stop` no longer needs the null check. That means the wrapper's `Stop` must be harmless when `Start` was never called or failed to bind. The destructor calls `Stop`, so a double that was never started must still tear down cleanly, and calling `Stop` twice must also be fine. The wrapper's `Start` must keep the old guarantee of not returning until the listener runs or has already ended. A bind failure must return false so this double can still report "cannot bind host:port". After a failed bind, `Port()` should read 0 rather than -1, since the chat double relies on its port staying 0 when the port is taken. I'll check the wrapper's default host and whether `URL()` uses the host given to `Start`.

Elsewhere, the header for this double probably still declares `host_`, `port_`, `thread_` and `listenEnded_`. Those should go, and `srv_` becomes the wrapper type. The chat double drops its thread, port and loop flag, and the test servers replace their three members with the wrapper. Where handlers touch later members, as with `seen_` in the gateway or the mutex in the test server, the destructor must call `Stop` before those members are destroyed. I'll add a comment there so the order isn't rearranged later.

The tests should show that a server started on port 0 reports a usable port and URL and serves a request. Binding a port that is already taken should return false with `Port()` at 0, and GitLab's `Start` should surface the bind error. `Stop` on a server that was never started should not hang. After `Stop` returns, no handler should still be running. The existing GitLab post test, which now reads `srv.URL()`, already covers the normal path.